A build deadline always applies to the process-wide default script engine, not to the engine actually running the build. When a report is built on a separate engine instance, its time limit and stop checks act on the wrong engine. Deadlines should bind to the engine that is doing the work.

Today ScopedDeadline reaches for ScriptGlobals() in its constructor, destructor and Passed(). It saves the previous deadline from that global, arms its own on it, restores it when it goes away, and compares passedDeadline() against it. Callers such as TvlReport::PrepareReport already hold a specific TvlScriptGlobals through g.script(), yet the deadline ignores it. With more than one engine in a process, a build on a non-default engine would arm, restore and check the default engine's deadline. The build itself would never see its budget.

I'll have the constructor take the engine by reference and keep it in a member, engine_, then route all three accesses through it. The alternative of a thread-local current engine would hide the dependency. An explicit reference matches what TvlInterpretator already does. The object is non-copyable, so a reference member is fine, but the engine has to outlive the deadline. Every call site needs updating, including the tests, which can pass ScriptGlobals() explicitly. Nested deadlines on one engine must still keep the earlier one. Restoring previous_ must touch only the engine that was armed.